When a user presses Cancel on the page while an upload is waiting for the device's greeting or an acknowledgement, the upload ends as "no device" or "link error" rather than as interrupted. A cancelled wait should end as an interruption. A reply that did arrive should still be checked as usual.

Today nextStep reads replyCheck, clears it, and judges the reply. For GreetingCheck, a negative reply (nothing came) or a wrong greeting byte ends the session with UploadNoDevice. For AckCheck, a missing reply or one with extra bytes closes the session with UploadLinkError unless the stage is Close. The page's Cancel now calls interruptUpload with 2, which probably sets s.interrupt and cuts the reply wait short. The wait then reports reply < 0, and the judging code blames the device. That hides the interruption, which should end in UploadInterrupted.

I'll add an "unjudged" condition: reply < 0 and s.interrupt != 0. It skips the greeting and ack checks. A reply that did arrive before the stop is still judged, because a bad greeting or an extra byte is real evidence about the link. I'm not clearing the interrupt or ending the session here. The existing interrupt handling later in nextStep probably closes it, and I still need to confirm that it does. StoreCheck I leave alone for now, but I should check how it treats a missing reply under interrupt. Tests should cover two cases. First, an interrupt followed by reply -1 at the greeting stage and at the ack stage should give UploadInterrupted. Second, an interrupt with a wrong greeting byte should still give UploadNoDevice.